WatchdogResults lives in the `rigwell::monitor` namespace, but it belongs with the watchdog, not with monitoring. It should move to its own `rigwell::watchdog` namespace. The settings file, which holds the watchdog's values, then names the type where it actually lives.

This header forward-declares WatchdogResults inside `namespace monitor` nested in `rigwell`. The SettingsFile constructor takes a `monitor::WatchdogResults &`, and the class stores one in `m_watchdog`. Now that the type is declared as `rigwell::watchdog::WatchdogResults`, the old forward declaration names a different class. It would not clash, but it would leave an incomplete type that never matches the real one. So the forward declaration has to say `namespace watchdog`, and the constructor parameter and member have to follow. I am keeping the forward declaration rather than including the full header, because a reference needs only the name and the include cost stays low.

One odd spot: the constructor parameter and the namespace are both called `watchdog`. Inside the parameter list the type is written before the parameter is declared, so it still resolves. In the member list there is no clash, because the member is `m_watchdog`. Other places that name `monitor::WatchdogResults` need a look too: the reader that has `setWatchdog`, and whoever constructs SettingsFile. A build of every translation unit that includes this header is the real check. I don't expect any behaviour change.